The page size editor test claims that pressing Return on text that reads as the stored value writes nothing, but it never really checks that. It types "10 in" over a stored 720 points, which converts back exactly, so an editor that compares raw parsed numbers would still pass. What matters is the case where the typed text shows the same as the stored value but parses a hair off it. Such text must not silently nudge the layout and emit a change. The test should pin that case. The null-check boilerplate in these tests should also go.

Today the test types "10 in" into `widthField` after width has become 720, and expects the change count to stay at 1. Ten inches is exactly 720 points, so that step proves nothing about tolerance. The real risk is a stored value such as 595.3 (A4 width) that shows as roughly 210 mm. If someone types a millimetre figure that reads the same but parses slightly differently, the editor could write 595.30-something and fire a change. I want the test to catch that.

So I move the check into the metric section, after the margin write. There I set width to 595.3 through `model.modify`, which counts as one change and brings the total to 3. Then I type "210.009 mm" and expect the count to still be 3. The following points section keeps its role: "700.5" is refused because points take whole numbers, and a zero margin is accepted. Because width is now 595.3, the final expected layout uses 595.3 in place of 720, and the count ends at 4. I keep the plain Return-on-unchanged-text check early on, now commented inline. If the view currently compares parsed values exactly, it probably needs to compare against what the stored value would display as. That still needs a look in the view code.

I also drop the `ASSERT_TRUE` guards. In the void `type` helper one only returns from the helper, and the test carries on. In the grid test, a missing rows picker would crash at its first use in the loop anyway. The sibling tests drop theirs the same way. The test should pin three things: no write for equivalent text, refusal of fractional points, and the exact change count at each step.